The dump command of tarne-admin needs to behave properly in two situations. First, when it writes the dump (--output) and its header (--header), it must never write through a symbolic link that someone has already placed where its temporary files would go. Both finished files must be regular files that only the owner can read and write. Second, when a dump is stopped with SIGTERM partway through, nothing should be left behind in the destination folder. Dumps can contain anything stored in the directory, and interrupted runs should not leave debris.

As I understand the dump command, it writes the output and the header through temporary files that are renamed into place at the end. The temporary names are probably derived from the process id, either as the target plus ".tmp." plus the pid or the target plus "." plus the pid. The permissions of the finished files probably follow the umask. I still need to confirm both against the dump code. A name like that can be predicted. If the file is opened without exclusive creation and someone has already put a link there, the dump writes into whatever the link points to. I also doubt there is any handling of SIGTERM, so a killed dump probably leaves its half-written temporary in the folder.

The fix should create each temporary with a name that cannot be predicted, using exclusive creation that refuses an existing path, and with mode 0600 from the start rather than set afterwards. On SIGTERM the program should remove the temporaries it owns and then end by the same signal. It must re-raise the signal rather than exit normally, so the parent still sees the process as killed; WaitProcess reports that as -1. Checking for a link with lstat before opening would be the obvious alternative, but it leaves a gap between the check and the open. Exclusive creation closes that gap.

Testing the link case needs the process id before the child does any work. Guessing the pid after starting the child would race with it. So the test support gets a helper that forks and holds the child on a pipe until the test closes or writes to the release end. It sends the child's standard output to /dev/null and uses only async-signal-safe calls before exec. With the pid known, the test plants links to a victim file at all four candidate names, covering both patterns for both output and header. It then releases the child, expects exit status 0, and checks three things: the victim still reads "precious", each final path is a regular file according to lstat, and each has mode 0600.

For the signal case the dump has to run long enough to be stopped. I store 64 MiB of random bytes from a fixed-seed mt19937_64, because random data does not compress and keeps the gzip step busy. The test starts the dump into the sub folder, waits 300 ms, and sends SIGTERM. If WaitProcess does not return -1, the message says the dump finished before the signal, so a timing failure is not mistaken for a cleanup failure. The folder listing taken before the dump, sorted by a small FilesIn helper, must match the listing afterwards. That means neither a temporary nor a partial final file may remain.

In the test file I need signal.h, unistd.h, fstream and random. I should also check that std::sort and std::memcpy have their headers included. The new helper must be declared next to StartProcess and WaitProcess in the shared test support. I also need to confirm that the fixture creates the sub folder.